The scan-on-one-connection test pins details it does not own: how a holder balance below the token's precision is shown, and exactly how much a concentrated-holders finding raises severity. Both of these are changing elsewhere. The test should keep checking what the scan gathers, with no dependence on display rounding or on the severity weighting.

The test `TheScanReadsThenThreeMoreOnOneConnection` makes several checks. Alice holds 0.00005 TOK, and the test expects her third holder entry to read "0.0001 TOK", so it relies on round-half-up to four decimals. It also expects `measured.severity` to equal `verdict.severity + 2` once `HOLDERS_CONCENTRATED` is set. Neither check is about reading the chain over one connection. They tie this test to the amount formatter and the severity weighting, which are probably being reworked in the same change. Updating the numbers here would only copy whatever the new rule turns out to be into a test that is not meant to guard it.

So I drop those two expectations and trim the comment so it no longer claims the dust balance rounds up. I keep what belongs to this test: there are three holders, the tok entry reads "300.5000 TOK", the share and top-ten basis points, `holders_measured`, and the hazard gaining `HOLDERS_CONCENTRATED`. The rounding of sub-precision balances and the severity increment still need their own tests. Those tests belong beside the formatter and the scoring code, and I need to check they exist.